When a save cannot be stored, for example because another program holds the save file locked, the player sees a notice saying the save failed and the slot is unchanged. Today that notice uses the yes/no question dialog and offers both "はい" and "いいえ", even though there is nothing to choose. Either button just closes it. The notice should show a single button that closes it. This applies to the save screen and the quick save alike. A notice reads as a statement, and two answers to a statement confuse the player.

At present the save-failure notice (SaveFailedDialog) opens through the same Objects::Dialog path as any yes/no question. Its layout carries "adv_yes" and "adv_no", and the player walk test closes it with "adv_yes" after a failed save-screen save and with "adv_no" after a failed quick save. Both buttons do the same thing. The "はい" and "いいえ" labels come from the dialog layout, so a statement is presented as a question. The dialog has no way to know that it is showing a notice.

I'll give Objects::Dialog a separate way to open a notice, sharing the setup with the question path. A notice shows exactly one button, and that button answers 2. If the layout provides its own "adv_ok", that button is shown alone, and a question leaves it out. Without one, "adv_yes" is shown alone and centred between where yes and no stood, so older layouts still work. I'd rather do this than drop "adv_no" from the question layout or hide a button in the save-failure code, because the choice belongs to the dialog and each layout decides how its notice looks. The sample game's text windows gain an "OK" button for this. Its sheet grows by one answer width, and the button sits centred in the panel below the text. The code that raises SaveFailedDialog still needs to be switched to the notice path. The answer of 2 must save nothing, because that code may read the answer the way a question would.

In this test, the notice raised by the failed save-screen save must have neither "adv_yes" nor "adv_no", and the quick-save notice must have no "adv_no". Both close with "adv_ok", leave no dialog behind, and save nothing: the slots stay unsaved and lastquicksaveid does not move. Once the lock is gone, saving works again. The dialog unit tests cover the fallback cases and check that a question on the same layout never shows "adv_ok".